When the application quits while a native-session token exchange is still waiting on a server that never answers, the exchange blocks until its time-out, which can be as long as a minute. Quitting should end such an exchange at once and report that it was interrupted by the application closing.

Today exchange_native_session only gives up on a silent server when the configured timeout expires. The existing test for that case expects an error containing "timed out". If the app quits mid-exchange, the worker running it holds up shutdown for the whole timeout. The runtime is gaining a shared stopping flag that is set inside stop() before it waits for its workers. So the natural fix is to let the exchange options carry a shared atomic cancel flag and have the request wait check it periodically. Shortening the timeout would only trade slow quits for spurious failures. The update checker gets the same kind of cancel flag.

The option should probably be a shared_ptr<atomic<bool>> so the runtime's flag can be handed over directly. A null flag must mean "never cancelled". A cancelled exchange should return a distinct French message, "echange interrompu: fermeture de l'application", so it can be told apart from a time-out. The test uses the "silent" server with a 60 s timeout and flips the flag after 300 ms from another thread. It then asserts failure with exactly that message.